The sources are moving to a flat layout where headers are included by bare name, without a platform/ or ui/ prefix. The termination-signal code still uses the old prefixed include, so it won't build against the new layout. It should also follow the project's formatting conventions like its neighbours.

The file includes its own header as "platform/TerminationSignals.h". That only resolves while the include root sits above a platform/ directory. The entry point is moving to bare names like "TerminationSignals.h" and "FullPath.h", so this include has to match. I will keep the header name as it is and drop only the directory prefix. Adding the old prefix back as an extra include directory would hide the mismatch. The build setup's include directories probably still need a look so bare names resolve everywhere.

While in the file, I will apply the same conventions as the entry point. POSIX headers like fcntl.h and unistd.h come before the C++ <csignal>. The empty-bodied drain loop in the QSocketNotifier handler goes on one line. Behaviour must not change: the handler still reads signalPipe[0] until ::read returns zero or less, then calls onSignal once. The check is that everything compiles and a termination signal still closes the form via OnTerminationSignals.